The command-line planner (vantrel-plan) gives a frequency plan, its registers and its read-back checks, but it says nothing about how clean that plan is. It does not show the PFD rate, noise figures, integer-boundary or fractional spurs, and it never points to a nearby setting that would be cleaner. Users who script the tool need these figures in both the text and the JSON output. They also want it to suggest alternative R-divider, doubler, halve, prescaler and integer-N choices, each one written as options they can paste back onto the command. With that they can pick a cleaner plan without opening the window.

At present planJson builds the plan object, adds the read-back differences when a decode was requested, and serialises the result. Nothing in this file touches the quality figures or the advisor, even though the header now pulls in plan_quality and plan_advisor. The figures come from planQuality(settings, result, loop bandwidth), which returns nothing for a stopped plan. The advisor comes from advisePlans over an AdviceRequest. I need a thin layer here that turns both into JSON and text for the CLI.

For JSON I will always insert a "quality" key into the plan. It holds null when the plan stopped, so consumers never have to check whether the key exists. The advice is optional, so I pass it as a pointer that defaults to null. Existing callers of planJson then compile unchanged and get "suggestions" and "current_plan_cleanest" only when advice was computed. I build the quality object field by field. Two fields are conditional. The boundary spur offset is null unless a boundary spur is present, and "boundary_spur_in_loop" is only true when one is present. The fractional interval is null, a number, or the string "dithered" in low spur mode. The loop bandwidth goes in unrounded.

vantrel-ctl wants the numbers exactly as its lines print them, so I add a JsonNumbers choice that defaults to Exact. The AsShown mode formats each value with the same mask the text uses (kPfdMHzMask, kNoiseMask, kOffsetKHzMask) and reads the leading number back. That is more faithful than rounding to some digit count, because the mask is what users actually see. Adding 0.0 turns a rounded -0 into 0, so "-0" never appears.

Each suggestion has to become options to append after the user's own. I map each field that is set in PlanChange to its flag: --rdiv with rdividerText, then --doubler or --no-doubler, --halve or --no-halve, --prescaler89 or --prescaler45, and --int-n or --no-int-n. Because of this the option parser needs the new negative and positive forms, where the last one given wins. Those flags also go into the list of options that belong before the settings. One edge case needs care. When --force-d or --best-fraction was pressed, the resolution was rewritten after the R change, and that press would apply again after an R change. So I put --resolution with the run's current resolution text first, and stepWasPressed decides when to do it.

The text report gives the current plan's error, using a "###0.0#Hz" mask, with its qualitySummary, or says "stopped". Then comes the status from adviceStatus. After that each suggestion is numbered, with its changes joined by commas, its error, its summary and its options. qualityReport prints a one-line note when the plan stopped, and otherwise the full qualityText. adviseRun simply copies the settings, the current result, the loop and chipForMode from the run and the request into an AdviceRequest, and casts request.advise to the suggestion count.

Tests should pin down several things. A stopped plan should give "quality": null and the text note. A plan with no boundary spur should give a null offset and in_loop false. Low spur mode should give "dithered". AsShown should round to the mask and never emit -0. The option order should follow a suggestion's changes, with --resolution first after --force-d or --best-fraction. Without advice, planJson should omit both advice keys. Appending a suggestion's options to the original command line should reproduce that suggestion's plan.